Searching a USB key for a newer firmware image can take unbounded time. The search reads every name in the folder, and it checks every image-named entry on the key, so a key full of such names, each a link into a long chain of links through deep folders, makes the search very slow. Reading the chosen image has a related weakness: memory use is not tied to the file's actual size.

Both steps should do a bounded amount of work whatever the key holds. When a local image is refused, the caller should learn why (too large, grew while read, or wrong digest) through errno.

Today `FindLocalImage` calls `scandir` with `alphasort` on the folder, which collects every name with no limit. For each name that parses as prefix, version and ".bin", it runs `ConfinedFile::Stat` to confirm a regular file before comparing versions. That means every candidate costs one confined look on the key, even one older than the running firmware. A key with many image-named links, each resolving through a long, deep chain, multiplies that cost by the number of names. `ReadLocalImage` reads the whole image through `ConfinedFile::ReadWhole` before it checks that the digest file exists. It returns a bare -1 with no reason, and it never rejects an empty image.

For the search I switch to `opendir`/`readdir` and stop after `kMaxKeyNames` names, reporting -1. I also report -1 when `readdir` fails, telling failure from end of folder through errno. Entries whose `d_type` is neither `DT_REG`, `DT_LNK` nor `DT_UNKNOWN` are skipped without touching the key. The version filter now runs before any look: only versions newer than `running` enter a small sorted list, capped at `kMaxImageChecks`. Only then do I stat the candidates, newest first, and the first regular file wins. This bounds the looks to that cap whatever the folder holds.

The obvious alternative is to keep the per-candidate stat and just cap the number of names. I reject it because each stat can still walk a long link chain, so the cost would stay a large multiple of the name cap.

A few edge cases need care. Ties between equal versions used to go to the first name alphabetically, thanks to `alphasort` and the strict `best < v` comparison. The list's ordering keeps that: newer version first, then the smaller name. If candidates were dropped from the list and none of the kept ones proves to be a regular file, I return -1 rather than 1. An older real image might exist among the dropped names, so "none newer" would be a false claim. The digest lookup for the chosen name stays as it was.

For reading, I add `ReadImageFrom`. It takes the size from `fstat`, refuses with `EFBIG` when the size exceeds the limit, and allocates the buffer exactly once. It reads in pieces of up to `FlashPartition::kBlockSize`, retries on `EINTR`, and feeds each piece to a `TBVImageDigest`. Once the buffer is full it asks for one more byte; if one arrives, the file grew and is refused with `EFBIG`. An end of file reached before the buffer is full means the file shrank, and the buffer is trimmed. `ReadLocalImage` now reads the digest file first, so a missing digest costs no image read. It opens the image with `ConfinedFile::OpenToRead`, saves errno across `close`, and sets `EACCES` for a bad path. It sets `EBADMSG` for an empty image, incomplete keys, or a digest mismatch, where the check goes through `TBVImageDigest::Matches`. Content is cleared up front with a swap, so it also gives back memory on failure. The header needs the new constants, a forward declaration of `TBVImageDigest`, the new declaration and updated return descriptions. Callers that report outcomes probably need a look to surface these errno values.

The tests should pin down several things. A key with a few image-named links into deep chains still yields an older real image, found with a number of folder opens no more than `kMaxImageChecks + 1` single looks. With many such links the search returns -1 within the same bound. A pipe, whose size reads as 0 but which holds bytes, must be refused as grown with content left empty. At the agent level, each pairing of absent, good, too large and wrong-digest images should be reported as described.